The command state's navigator page is a bare integer, 0 for categories and 1 for templates. Tests and frame code write those literals directly. This is easy to misread, and nothing stops a meaningless value like 2 from being passed in. The page should be a named, typed value throughout: in the command state, in the tests that build command states, and in the radio-mark checks for the page and icon-size menu items. Each test case should then say in words which page it is on. The enable/disable and check-mark behaviour must stay exactly as it is today.

Right now the command state carries `page` as a plain int. In this test file the helpers `TreeSelection` and `ListSelection` default it to 0. `WithTemplateSelected` builds a state with `.page = 1`. Cases such as "CutOnTemplatesPage", "CopyCardOnTemplatesPage", "EditCardSelectionOnTemplatesPage" and "FavoriteOnTemplatesPage" pass a trailing `1`. Only the case name tells a reader that the 1 means the templates page. The radio-mark test has the same problem: its `Case` struct has an `int page`, and its rows start with 0 or 1.

The root of it is that the page lives in the navigator as an index, and everything downstream inherits that index. The frame code in this same set of changes already moves to `SelectedNavigatorPage()` and `SelectNavigatorPage(NavigatorPage::Categories)`, and the delete handler compares against `NavigatorPage::Templates`. Once `CommandState::page` becomes a `NavigatorPage`, these tests stop compiling with int literals, so they have to follow.

I could cast ints to the enum at each call site. That would keep the magic numbers and only hide them. Instead I'll add two file-local constants, `kCategories` and `kTemplates`, next to the existing `kNone`, `kCategory` and `kCard` aliases. That keeps the case table as terse as it is now, and each row reads as plain language. `TreeSelection` and `ListSelection` take a `NavigatorPage` that defaults to `kCategories`. `ListSelection` keeps its `listCategory = 7` default in the middle, so calls still spell out 7 before the page. Reordering those parameters would touch many rows for no gain. Some rows get longer and need rewrapping, but their expected enabled values stay the same.

One snag is the `SCOPED_TRACE` in the radio-mark test. It streams `c.page` into a gtest message. A scoped enum has no stream operator, so that line would not compile. I'll cast it to int for the trace only. The failure text still shows 0 or 1, which is fine for a diagnostic. I'd rather not add an `operator<<` for the enum just for one trace.

Outside this file, the desktop-commands test currently checks `Frame().Navigator().SelectedPage()` against 0 and 1. It should compare `SelectedNavigatorPage()` against the enum values instead. The frame's `RefreshAfterOpen` and `OnDelete` switch to the named calls as well. Whether other places still read `SelectedPage()` as an int probably needs a look once `CommandState` changes type. Every producer of a `CommandState` has to hand over a `NavigatorPage`.

The tests should pin down that nothing about the behaviour moves. Cut, copy, edit and favorite stay disabled on the templates page. Editing is enabled when a template is selected on that page. On the categories page, the categories radio item is checked and the templates one is not. The large-icons mark follows `cardsSmallIcons` on the categories page and `templatesSmallIcons` on the templates page. All four rows of the radio table keep their current expected booleans. A desktop test should also confirm that triggering the page commands lands the frame on the matching named page.